The date-reminder presenter tests build their `Services` bundle by hand, filling in only the store and the feedback recorder. That bundle does not match how the running program wires its services. The "no settings row" case is also faked by dropping the store entirely, which the real app never does. I want these tests to get their services the same way the other reminder-window tests are moving to. The missing-settings case should then mean a store that really has no user settings, so the tests cover conditions the app can actually reach.

Today `services()` is a const helper that returns a `Services` by value with only `store` and `feedback` set. Every other member is left at its default. The important-title test fakes a missing settings row by setting `bundle.store` to null before building `DateRemindPresenter`. That tests a state the program never produces. It also conflates "no store" with "no settings row". A hand-assembled partial bundle also hides any dependency the presenter picks up later; the gaps would only show up at run time in the test.

I'll build the bundle through the shared test graph over `m_store`, overriding only the feedback with the test's `RecordingFeedback`. The graph hands out `services()` by reference, so it has to outlive the presenter. I keep it in a member and rebuild it only when there is no graph yet or the recorder differs. That keeps one graph per test function and recorder. `cleanup()` must reset the graph before `m_store.close()`, since the graph probably refers to the fixture's store.

For the missing-settings row I'll call `m_store.ctx()->deleteAll<UserSet>()` instead, which needs the `Context` header. This runs after `setImportantRemindInterval(minutes)`, so it removes the very row that carried the interval. Whether the deletion is visible to the presenter without an explicit save still needs a look. The data-driven test should pin down that `isImportant()` holds and that `importantTitle()` matches the expected title both with the configured interval and with no settings row at all. In the no-row case that is probably the default interval.